When saving a measurement file, the save dialog always opens with an empty file name, even though the form keeps the last saved name. The overwrite confirmation also always shows the program's title as its caption instead of its own text. Wanted: the save dialog starts with the current or last-saved name, and the overwrite question carries its own caption. The behaviour should be testable.

Right now the dialogs interface's saveFile takes only a title and a filter, and the Qt implementation passes an empty QString as the starting name to getSaveFileName. So sSpeedButton21Click cannot hand over SaveDialog1.FileName, even though it sets that member before each save. Likewise, question accepts only text, and QtDialogs always uses title_ as the caption. That leaves the overwrite prompt unable to use dString_[19]. I am adding defaulted parameters, an initial name and a caption, to the interface, the Qt class and the scripted test double. Existing callers then still compile unchanged. An empty caption falls back to the program's title, so other question callers keep their current look.

The scripted dialogs need to record what they were given. A Question message should store its caption, with information and error left empty. I will also add a list of the initial name each save dialog was opened with. The tests should pin down that the first save starts with "TestFile", probably the form's default name, and that later saves start with the name last saved. The overwrite question's caption should equal dString[19].